Several source files no longer match the project's formatter settings. Trailing comments are misaligned, and short functions are split or joined differently from what the formatter produces. Running the formatter therefore rewrites these files and buries real edits in noise. The code should match the formatter's output exactly, with no change in behaviour.

In this camera file the trailing comments on the constants in the anonymous namespace are out of column. StartedMinZoom's comment sits one space short of the column used by NormaliseEpsilon's comment. TransformOf is written as a four-line body, but it fits within the line limit, so the formatter wants it on a single line like its neighbour Held. Nothing here touches logic. The constants keep their values, and TransformOf still returns null for a null object.

The same drift shows up in other files: comment columns in the player and test-support headers, and wrapped signatures and lambdas in the physics code. The honest fix is to run the formatter over them rather than hand-tune each case. Hand edits would drift again the next time someone formats. No behavioural test applies. The check worth keeping is that the build is unchanged and that a formatter dry run reports no differences afterwards.